Setting a thread boost on a port currently does nothing. The value is stored, but the comm, dispatch and output threads keep running at their default scheduling priority. The setting should actually change the priority of those worker threads, and the output thread should get one extra step in RS485 mode. That way a port under load can keep pace with the line when the process has the right to raise priority.

Right now SetThreadBoost only writes threadBoost_, and nothing reads it to change scheduling, so callers get no effect. On Linux, per-thread niceness is set with setpriority(PRIO_PROCESS, tid), which means each worker has to record its own kernel tid from gettid() when it starts. I'll store commTid_, dispTid_ and outTid_ as atomics, because the threads write them and the caller reads them. ApplyBoost then sets each thread's nice value to -boost, and the output thread gets one more when rs485_ is on. It skips any tid that is still zero. The boost can be set before the port opens, so StartDispatcher has to apply it once the threads have acked. SetRS485Mode must reapply it, and StopDispatcher should zero the tids so a stale tid is never reniced. threadBoost_ and rs485_ become atomics since they are read across threads.

Raising priority needs CAP_SYS_NICE. Without it, setpriority just fails and the threads stay as they are. For the test I'll use a negative boost, which only lowers priority and needs no privilege. The test sets the boost to -2 before opening, reads getpriority for gettid() from inside a timer trigger handler, which runs on the dispatch thread, and expects it to be the process nice value plus 2.